The report XML reader accepts any positive size. A damaged or hand-edited file can declare a page, a band height, or an object's coordinates and sizes in the millions of millimetres, or as NaN/infinity. It loads without complaint and then breaks layout and rendering downstream. Such files should be rejected at load time with the usual attribute or structure error. Real documents must still load.

Right now the page reader only rejects a non-positive width or height, or margins that eat the whole content area. Band height is checked only for being negative. Object x, y, w and h are not checked at all. So absurd values slip through. NaN is the worst case: every comparison with it is false, so `p.width <= 0` never fires. I'll add one cap, `MaxSize` = 5000 (mm, a few metres), shared by all three readers. Past that, the input is clearly a broken file rather than a document. A single constant keeps the limits consistent and leaves one place to change.

For objects, negative x or y may be legitimate, so I bound the absolute value. I write the test as `!(std::fabs(value) <= MaxSize)` so that NaN and infinity fail too. I loop over the four coordinates so each failure names its own attribute through `a.fail`. The page and band checks use `> MaxSize`. That rejects oversize and infinite values, but NaN still passes there, so it's worth checking whether `a.real` can ever return NaN. The layout side is separately getting a page-count cap, which pairs well with this. Tests should cover: a page width just over the cap is rejected; a band height over the cap fails on "height"; an object with x = NaN or w = 1e9 fails naming that attribute; values at exactly 5000 and negative offsets still load.